The CSV export gives each reading only its elapsed seconds, value and unit. A spreadsheet user can't tell when a reading happened without working it out by hand. Where the run's start is known, each row should also carry its absolute time in ISO 8601, at the offset the run started with.

Today `export_csv` writes the header "elapsed_s,value,unit" and then one row per reading from `read_recording`, formatting t and v with the shortest round-trip form. `RunFacts` already carries a start and an offset. I'll treat a non-finite start as "unknown", so old recordings without a run file still export exactly as before. I want a leading time column only when `std::isfinite(facts.start)` holds. The header gets a "time," prefix in that case.

Formatting the local time belongs in a separate helper, `local_time_text` in clock_text, because the test wants to pin it down on its own. It should format start plus t at the given offset, to the millisecond. I'd rather add it before elapsed_s than append it, because time reads first in a spreadsheet.

The test has to cover several edges: a leap-day rollover, a negative half-hour offset crossing the year, sub-millisecond rounding, and a century rollover from .999 plus 0.001. It should also check that malformed start or offset text is rejected. The header comment in csv_export.h has to describe the new column.